The shader's GetIllumParams is called out of line for every shading sample, though all it does is copy cached parameter values into the illumination channels. Per-sample shading should avoid that call overhead. Rendered output must stay exactly the same.

Zvr3MtlShader::GetIllumParams is declared in the class and defined in the source file. It ignores the ShadeContext. It fills ip.channels from cached members: ambient or diffuse depending on lockAD_, diffuse, specular or diffuse depending on lockDS_, glossiness, anisotropy, orientation scaled by 0.5555556f, the two levels, and self-illum as either selfIllumClr_ or a grey Color built from selfIllum_. The material asks for this on every sample, so the work is trivial but the call is not. I will move the body, unchanged, into the class definition so the compiler can inline it, and delete the out-of-line definition so it is not defined twice.

This only helps callers that see the concrete type. Calls through the Shader base are probably still virtual, and that is worth checking at the material's call site. The body has to match exactly, including the lock flags and the grey self-illum fallback. A test should compare ip.channels before and after with each lock flag and selfIllumClrOn_ toggled.